When a posting's archive volumes, or the par2 repair they need, arrive over several receive passes, each pass only looks at the files it wrote itself. A set finished in a later pass is never unpacked complete. It should be unpacked as soon as it is whole, and sets earlier passes already handled should be left alone.

Right now `UnpackArchives` builds `files` per directory from what this pass wrote, plus the par2 files of the matched sets, and hands that to `UnpackStep`. `FindArchiveSets` therefore only sees this pass's names. If volume 1 came yesterday and the last volume today, the set is seen partial and fails, or is never found. The fix is to widen the names. For each posting in `written`, I add every file `Par2Ledger::Files` records for that posting under the work directory's record path, but only if `PathExists(dir + name)`, since some of those files may have been moved or removed since.

Widening alone would make every pass re-unpack, or re-fail, sets that earlier passes already handled. So before widening, I snapshot this pass's names into `step.changed`. `UnpackStep` then skips any set with none of its volumes in that snapshot. I make `changed` optional so callers that don't set it keep the old behaviour. Tests should cover three cases: a two-pass set gets unpacked on the second pass; an untouched old set is skipped; and a file the ledger lists but that no longer exists is not passed on.